When two stations work on the same MARC record, the one that saves last silently overwrites the other. The record is read into the search or ISBN-list grid, edited in the editor or applied from the page, and written back without any check that the database still holds what was read. The other station's work is lost and nobody is told. A save should notice when the stored record has changed since this station read it, and let the clerk decide whether to overwrite it or keep the other change. A station's own earlier save must not trigger that question.

Today `currentMarcRow` hands the editor a row made of its number, kind, foreign flag and place, but with nothing about the record as it was read. `applyOnPage` calls `ApplyRecord` with the row, the record, the store flag, the foreign flag and the time. Neither path can tell whether the table changed underneath, so the last writer wins. The missing piece is a memory of what each record looked like when this station read it.

I keep that memory in the record grid, keyed by the Sno number rather than the grid row, because rows get appended, replaced and reset. The grid stores a version derived from the record text (`MarcText::VersionOfText`). A version taken from the text needs no extra column or query; a modify date would need one. Every path that fills the grid with database rows has to register those rows. That means the detail search in `AdvSearch2EXEClick`, the ISBN list's batch `flush` in `runIsbnList`, and the sheet look-up's batch `flush` in `Button9Click`. `resetToEmptyRow` clears the map along with the foreign flags. `currentMarcRow` then copies the version into `out.storedVersion`, so the editor can pass it to `UpdateEditedRecord`. `applyOnPage` hands `ApplyRecord` an `AskTheClerk` callback so that a conflict becomes a question to the clerk, not a silent overwrite.

Once a save succeeds, the version this station holds is out of date, and its next save would wrongly report a conflict with itself. So the editor tells the host through a new `recordStored`. That call finds the page from the row's `BenchRowPlace`, parses the Sno, and sets the version from the stored text. The page lookup can come back null, so I guard it. I also still need to check that `ApplyRecord` updates the grid's version for the rows it stores.

On edge cases: Sno cells are typed text, so I parse them with `TryStrToInt64` on the trimmed value. A blank or non-numeric Sno leaves `storedVersion` empty, and `setStoredVersion` ignores numbers that are not above zero. I still need to look at what `UpdateEditedRecord` and `ApplyRecord` do with an empty version. Probably they treat it as "nothing read" and skip the check. The memo on each record page also becomes a `TRecordMemo` in place of a plain `QPlainTextEdit`. It keeps the same no-wrap setting and event filter. I have to confirm that `setRecordMemo` and the editor accept that type.

Tests should pin down the following. Reading rows through the search or the ISBN list records the version of each numbered row. A save made after the database text changed reaches the clerk's question, and keeping the other change stores nothing. A second save right after one's own save goes through without a question. A row whose Sno is not a number carries no version. Resetting the grid forgets every version.